A damaged ontology file can hold IS-A cycles, such as DOG IS-A DOG, or DOG and CAT each being the other's parent. In the concept trees, expand-all (*) and the search then walk around the cycle with no end. A concept already on its own way up should still be shown, but with no expander and no children, in every concept tree.

Today fetchChildren in the concept tree model always reads GetChildRows for a node and gives each child mayHaveChildren straight from r.hasChildren. A cycle in the ISA links therefore yields an endless chain of expandable nodes. The only guard is a local lambda, onItsOwnWay, in ConceptTreeWindow::revealAll, and it covers only the reveal path. Expand-all and plain expansion still descend forever, and the element tree has the same gap. I want the fact recorded on the node itself when it is made. A shared ui::closesCycle helper in ui/TreeWays.h walks up from the parent with a predicate, here db::sameText on the concept text. The result goes into a new Node::closesCycle field. Such a node gets mayHaveChildren false and never fetches rows.

dropChildren must not restore the expander on collapse, so it sets mayHaveChildren to !closesCycle instead of true. revealAll drops its lambda and checks child->closesCycle. ElementTreeModel gets the same treatment: in makeNode, readChildren, dropChildren and refreshNode. A test should cover both cycle shapes in each tree: the navigator, the full tree, the OBJECT partial tree and DOG's own tree. It should pin down that expand-all ends at the repeated concept, that this last node offers no expander, and that a search for CAT stops at the cycle.